Parsing certificates for the listing is slower than it needs to be. Every certificate is fully decoded, and that includes turning its subject public key into a key object. On OpenSSL 3 that one step costs far more than everything else, yet nothing the listing shows depends on the key. Certificate parsing should skip that cost and keep its results exactly as they are: the same accepted and rejected inputs, the same "DER inválido" error texts, and the same subject, identifiers, validity dates, CA, signing and self-signed flags, serial and fingerprint.

Right now parse_certificate calls decode_certificate and takes the X509* it returns. The helpers all work from that object. basic_constraints_ca and key_usage_allows_signing go through single_extension, which calls X509_get_ext_d2i. single_subject_alt_name finds the one subjectAltName with X509_get_ext_by_NID and X509_get_ext. The validity dates come from X509_get0_notBefore and X509_get0_notAfter. The subject, issuer and serial already come from byte views into the input rather than from the X509 object.

The cost comes from d2i_X509 itself. Decoding the SubjectPublicKeyInfo as an X509_PUBKEY also builds a key object. The decode layer now has decode_certificate_fields, which declares the certificate with OpenSSL's ASN.1 template macros, field for field like X509. The one difference is that the key stays an algorithm plus a bit string. Its result exposes the raw extensions stack and the two ASN1_TIME pointers. Because the template matches OpenSSL's, the accepted inputs and failure texts should stay those of d2i_X509. That matters, because the error message is passed straight into the "DER inválido" text. I would rather do this than hand-walk the extensions in DER: a hand-written walk would bring its own acceptance rules and duplicate decoding logic that OpenSSL already has.

So this file stops depending on X509 entirely. Every helper that took the X509* now takes a const STACK_OF(X509_EXTENSION)*, which I alias as Extensions to keep the signatures readable. The calls move to the stack-level functions: X509V3_get_d2i, X509v3_get_ext_by_NID and X509v3_get_ext. X509_get_ext_d2i is probably a thin wrapper over X509V3_get_d2i on the certificate's extension list. If so, the "repeated extension reads as absent" behaviour that single_extension relies on carries over, and I update its comment to name the function actually called. single_subject_alt_name keeps its own duplicate check: it looks for a second match after the first index. The validity times now come from the decoded structure's not_before() and not_after().

The edge case I care most about is a certificate with no extensions. There extensions() returns null. I still need to confirm that X509V3_get_d2i and X509v3_get_ext_by_NID treat a null stack as "not found", returning null and a negative index. If they do, key usage defaults to allowing signing, CA stays false and no identifiers are read, all as today. Certificates whose public key OpenSSL cannot turn into a key object should also keep parsing, since X509_PUBKEY never reported that failure anyway. ERR_clear_error after each extension decode stays, so a broken extension does not leave errors queued.

Nothing else in this file needs the key. same_names, subject_der and serial_octets live on the shared base of both decode results, so self_signed, serial_number_hex and describe_name are unchanged. The chain building code also only needs names and extensions, so make_chain_candidate and build_chain switch to decode_certificate_fields as well. decode_certificate stays for callers that really need the X509 object; those still need to be checked.

Tests should pin down equivalence. For a set of real certificates, the CertificateInfo from the new path should match field for field what the X509-based path produced. That set should include one with no extensions, one with a repeated subjectAltName or basic constraints, one with a malformed key usage, and one CA certificate. Truncated and malformed DER should produce the same "Parsing requires more data" and "Parsing Error" texts from both decoders. A certificate with an unusable public key algorithm should be accepted by both.